Help windows, both the plain-text one and the HTML one, cannot be scrolled. The content control is disabled so that it takes no input, and a disabled control ignores the wheel and its scrollbar. An entry taller than its window therefore cannot be read past the first screen. The content should still take no typing, focus or selection, but it must scroll so that long help entries can be read to the end.

At present `DisableButKeepReadable` copies the Active colours for Text, Base, WindowText and Link into the Disabled palette group and then calls `setEnabled(false)`. The text looks normal, but a disabled widget gets no wheel or scrollbar input, and that is why long entries are stuck at the top. The fix is to keep the control enabled and take away what a user could act on: `setReadOnly(true)`, `Qt::NoTextInteraction` and `Qt::NoFocus`. Because the widget stays enabled, the palette workaround is no longer needed. `QPlainTextEdit` and `QTextEdit` both have these calls, but their shared base, `QAbstractScrollArea`, does not. So I plan two overloads of `MakeReadOnly` that forward to one small template, rather than a `QWidget&` function that would need casts. `QTextBrowser` derives from `QTextEdit`, so `HV_Help` binds to the second overload. Both callers change, and `winHelpSimple` drops its now redundant `setReadOnly`. The header also needs forward declarations for the two classes.

The existing test has to stop checking for a disabled control and instead check that the control is enabled and has `Qt::NoFocus`. A new test, run on both windows, should type keys and a backspace and confirm the text is unchanged. It should then send a wheel event to the viewport and confirm that the vertical scrollbar value moves.